The display view gives a pointer to the bitmap info header and a pointer to the rows with their size, but nothing says how many bytes may be read from the header. The formats code needs a bounded description of the displayed picture so it can read the header safely.

A `DisplayView` carries `info`, `bits` and `bitsSize`, the count of bytes from `bits` to the end of the block. The new `DibSource` in `formats/dib_image.h` wants the header pointer together with the number of bytes available from it, plus the rows and their size. For both image blocks and result blocks, the header and rows sit in one buffer that ends where the rows end. So I can bound the header by measuring from `info` to `bits + bitsSize`, rather than guessing a header length or adding another field to every view. I am also pointing the include at `formats/bmp_layout.h`, where that header now lives.

If either pointer is null, or `info` is not before the end of the rows, I return an empty source so the caller refuses the picture. A test should build an image block, where the view has `info` at offset 14 and `bits` at offset 54. It should check that `infoAvailable` runs from `info` to the end of the block, and that a view with null pointers comes back empty.